Geometry drawn through the transformed vertex path lands half a pixel away from where the classic rasteriser puts it, so edges and texel alignment are off by one. Transformed output should have pixel centres on integer screen coordinates, as classic Direct3D does.

The generated vertex shader turns the projected position into GL clip space. It flips y and remaps z from Direct3D's 0..w range to GL's -w..w. It never deals with the fact that the classic rasteriser samples pixels at integer screen coordinates, while GL samples them at half-integer coordinates. So an edge at screen x 10.25 covers pixel 10 under Direct3D but misses it under GL. I fix this in the shader, right after gl_Position is built. Adding clip.w / uViewport.zw to xy moves the geometry by half a pixel in NDC after the divide. That holds whatever the depth, because the offset is scaled by w. I apply it after the y flip, so it moves geometry toward higher row numbers as well as to the right.

The other option is to offset glViewport or the projection matrix on the CPU. glViewport only takes integers, though, and folding the offset into uProjection would tangle it with state the app sets. I still need to confirm that uViewport is declared in this shader with width and height in zw, and that it is uploaded whenever the viewport changes. The pretransformed (RHW) path probably needs its own check. A test should draw a quad with its edges at 10.25 and 5.25 on a 64-pixel target. Column 10 and row 5 should be lit, and column 11 and row 6 should not.